Shutting down the PLC simulator while it is still dialing out to an unreachable host can hang for a long time, because the pending connect attempt is not interrupted. Shutdown should finish promptly whatever state outbound dialing is in.

Today Shutdown closes the acceptor, cancels the resolver and the redial timer, and closes the live session, then resets the work guard. The socket that Dial creates lives only in a shared_ptr captured by the pending async handlers, so nothing can reach it. If an async connect is in flight to a host that never answers, the io context keeps running until the OS gives up on the connect, which may take minutes. The thread join then waits just as long.

The fix is for Impl to keep a handle to the socket currently being dialed, set each time Dial makes one, and for Shutdown to close it. Closing aborts the connect with an error. The handler then has to see stopping and not schedule a retry, which I should confirm. I keep a shared_ptr rather than a weak one for simplicity, since it is overwritten on the next dial. A test should dial a blackholed address, call Shutdown, and check that it returns quickly.